The back-face culling and depth-test state that scene drawing needs is switched on only inside the solver preparation. Other drawing paths, such as pictures rendered from the result files of an earlier run without solving, also need that same state. It should be set in one shared place rather than buried in solver setup.

Right now prepareSolver enables GL_CULL_FACE and GL_DEPTH_TEST right at its start, before it queries the renderbuffer and viewport limits. The comment there says this state serves the picture and the hemicube alike and is never switched off. The batch program is gaining a path that loads earlier result files instead of solving, and that path probably never calls prepareSolver. Pictures drawn that way would then have no depth test and no culling.

I'll move the two enables into a small free function, enableSceneDrawing, next to prepareSolver, and have prepareSolver call it first, so its ordering doesn't change. The other drawing path can then call the function without going through solver setup. I'd rather not copy the two glEnable calls into the batch code, because the two copies could drift apart. The header needs the declaration. A test should check that a picture rendered from loaded results matches one rendered after solving, especially where surfaces occlude each other or back faces would show.